The 3D view now sits beside every tab, yet it only redraws, animates, reacts to the mouse and takes screenshots while the view tab is the current one. Toggling attachments or lighting on another tab leaves a stale picture. The view should behave the same whatever tab is open.

Right now redraws, animation ticks, mouse handling, double-click reset, wheel zoom and screenshots are all guarded by ViewTabActive(), which checks whether panels_->CurrentPage() is viewTab_. The view is no longer tied to that tab, so the guard is wrong. Loading attachments or changing a switch on another tab skips RedrawView(). DrawFrame also works around the old layout with viewResized_, a flag so that a resize forces a full draw even off the tab. I'll replace the tab check with ViewShown(), which is true when glView_ exists, is visible to the window, and the window isn't minimised. Where a redraw was gated only on the tab, as in BuildAttachmentSwitch, LoadAttachments, ResolveSurfaces and the lighting switch, I'll call RedrawView() unconditionally. OnTabChanged then has nothing to redraw, and viewResized_ can go.

Mouse events come through the event filter on the view, so they need no extra check. TakeScreenshot refuses unless ViewShown() and passes true for the visibility argument. OnTimerTick still skips RedrawView while minimised and ticks animation with ViewShown(). A test should check that toggling attachments with a non-view tab open redraws the view, and that screenshots are refused when minimised.